Command files, and the files they include, are already read into memory as text, but the reader only accepts an input stream. So the text gets wrapped in a string stream and then read straight back out. The reader should take the text directly, and this needless round trip should go away.

In `read_settings`, the code loads the whole command file into a string with `read_text_file`, wraps it in a `std::istringstream`, and passes that to `read_command_file`. The first thing that function does is call `read_text_stream(in)` to turn the stream back into a string. `include_file` does the same thing with `include_text`. So every caller that already holds text pays for a copy and a stream for nothing. I'll change `read_command_file` to take a `std::string_view` and hand it straight to `LineCursor`. That removes the wrapping here and in `include_file`, and both files can drop `<sstream>`.

I'm not adding a stream overload, because the callers that really have streams are the tests and the fuzzer. Those can call `read_text_stream` themselves, and they need `common/files.h` for it. The view is only used while the call runs, so the caller's string easily outlives it, including during nested includes. The existing test that counts self-inclusion up to the depth limit should still pass through the new path once its call goes through `read_text_stream`, which shows the behaviour is the same.